When Qt's image reader fails, the failure text shows whether the file is an unsupported variant or damaged, but callers only get the text. Callers need a reliable yes/no for "unsupported" so they can sort and report the failure correctly without parsing the wording.

Today QtReadFailureText collects up to MostReasons notes, each cut to LongestReason, from the reader's notes. If any reason passes SaysUnsupported, it returns UnsupportedText for the kind with that reason in parentheses. Otherwise it returns DamagedText, using the joined reasons or a stock phrase when there are none. The decision between the two categories is made here and then lost, so a caller that has to pick a failure category, probably something like TDecodeFailure::Unsupported versus Damaged, would have to run the string test again.

I'll add an optional bool pointer out-parameter. It starts as false when it is given and becomes true only on the unsupported branch. Keeping it optional with null checks means callers that only want the text can pass nothing. Returning a pair or a struct would force every caller to change. The existing callers still need a look, and the declaration in the header needs the new parameter. A test should check that the flag is true for a note SaysUnsupported accepts, false for other notes and for an empty list, and that passing null does not crash.